Help opens in the desktop's own viewer, outside the game, so pages can land in whatever browser is set up. A missing page fails there or silently, far from the game. Help should show in a window of the game itself, reached from F1, the help button and the about box links, and close when the game closes.

Today SystemDesktop::openDocument takes an absolute path, splits it at the first "#", builds a local file QUrl from the part before it, sets the rest as the fragment and hands that to QDesktopServices::openUrl. It never checks the outcome. Callers therefore guard for a missing file on their own, as openHelp does with QFileInfo before asking for the URL. Since help is moving into a game window that reports whether the document loaded, the Desktop seam no longer needs a document-opening call. I drop openDocument from the interface and from SystemDesktop, along with the QDesktopServices and QUrl includes, and update the header comments to match.

Anything still calling openDocument has to move over, probably the about box links and the test desktop that records documents. Tests should check the page the help window shows in place of a recorded document list, including the anchor for about box pages. They should also check that a missing page still raises the HelpMissing notice.